The test helper that points TMPDIR at a folder for a scope cannot leave TMPDIR unset for that scope. A table-driven spool test has to run the engine with TMPDIR unset and check that the spool falls back to /tmp. It also needs TMPDIR set to a folder, to a missing path, to a regular file and to an empty string. The helper should allow the unset case and restore the previous setting afterwards.

Today TmpDirAs takes a std::string, saves whether TMPDIR was set and its old value, and calls setenv with the new folder. The destructor puts the old setting back. There is no way to express "no TMPDIR". The new spool test runs rows with TMPDIR set to a folder, to a missing path, to a regular file, to an empty string and to unset. It stores the value as a const char* where nullptr means unset. It then wants to hand that straight to TmpDirAs. Without a helper for it, each test would have to call unsetenv itself, as one logical-documents test already does.

I am adding a const char* constructor that does the work. Null means unsetenv and anything else means setenv. The string constructor delegates to it, so existing callers keep working. An empty string still goes through setenv, so the empty row really sets TMPDIR to "" rather than unsetting it. The destructor needs no change, because it restores or clears TMPDIR from the state saved at construction. The table test itself pins this down: the unset row must spool into /tmp.